The test-server helper makes its own temporary program directory with a random-name loop and deletes it by hand in its destructor. It also reads the ini file back with its own stream code. The test support code has a shared facility for temporary directories and file reading, so this helper duplicates logic that should live in one place, and its cleanup depends on a hand-written destructor. I want the helper to use the shared temporary-directory and file-reading support. Servers should still start, restart and read their ini from a fresh directory, and that directory should still go away afterwards.

Today `TestServer` keeps `directory_` as a plain string. An anonymous `MakeTemporaryDirectory` fills it by drawing random numbers until `std::filesystem::create_directory` succeeds on a name under the temp path. Every path is built by string concatenation: `directory_ + "/plserver"`, `"/plserver.log"` and `"/plserver.ini"`. The destructor resets `server_` first and then calls `remove_all` with the error ignored. `ReadIni` opens the file, copies `rdbuf` into an `ostringstream` and returns the text. All of this duplicates what the support header `support/blackbox.h` is meant to offer: a `TempDir` with `path()` and `File(name)`, and a `ReadFile` helper.

So I will make `directory_` a `TempDir`. Its construction creates the directory and its destruction removes it. I will drop the local generator and the `<filesystem>` include. Both startup paths will build file names through `directory_.File(...)`, and `ReadIni` will become a call to `ReadFile(ini_path())`. In the header, `directory()` keeps returning `const std::string&` by forwarding `directory_.path()`. That only works if `path()` returns a reference to a stored string and not a temporary, so I need to check it. `ini_path()` will use `File("plserver.ini")`.

The one ordering concern is teardown. The server holds its log and ini inside the directory, so it must stop before the directory is removed. Rather than keep a hand-written destructor, I will default it and rely on reverse declaration order. `directory_` is declared at the top of the private members, and `server_` probably comes after it, so `server_` is destroyed first. I should confirm that in the header and leave a comment so nobody reorders the members. Construction order also matters. `directory_` is declared before `clock_`, so it is built before the constructor body writes the ini through `ini_path()`. Dropping it from the initializer list is therefore fine. The retry loop over ports still truncates and rewrites the same ini in the same directory on each attempt.

Tests should confirm that a `TestServer` still starts with keys rendered into its ini and that `ReadIni` returns what was written. `Restart` should still reuse the same directory. After destruction the directory should no longer exist. Existing suites that build servers with custom `IniKeys` or a manual clock exercise this path broadly, and they should keep passing unchanged.